Loading large documents is slower than it should be. Every top-level element gets a full table-name lookup, even though records almost always come in long runs of the same table. Document reading should take advantage of that. It must still classify every element exactly as it does today.

ReadDocument walks the root's children and skips non-elements. For each element it pulls out ElementName and runs kTables.Find over the whole name set. It then pushes a Record tagged with the matching table and ignores names that aren't in kTableNames. Records in these documents are grouped: a long run of one table, then the next. So nearly every Find returns the same answer as the previous element. Rather than changing NameSet or adding a cache map, I'll remember the last matched index. Before the general lookup, I'll check the element against kTableNames[last] with ChildIs. If it doesn't match, the element falls back to Find.

`last` starts at -1 and changes only when a table actually matches. That way an unknown element can't poison the fast path. I still need to confirm that ChildIs compares the full element name exactly, the same way Find does, and not by prefix. A test should mix interleaved tables, unknown elements, and non-element nodes. It should show the records and their order are unchanged.